The same hand-written loop that counts characters up to the terminating zero is copied in many places: path joining, folder browsing, typed-folder checks, file copying and the sizes file. Replace these copies with one shared, documented length helper so the counting lives in one place and reads clearly.

In this file, BrowseForDestination and ValidateTypedFolder each open-code a while loop over choice and typed to get a size_t length. That length then feeds the short-path check (length < 3) and the parent-folder scan that starts at index 3. The same loop appears in the copy routine, in WriteMeasuredSize, and in the path helpers JoinPath, CutAtLastSeparator and RemoveTrailingSeparator. I want one function, TextLength, declared next to CopyText with a comment and defined with the other text helpers. Each call site becomes a single line.

I am keeping my own counting loop rather than switching to strlen. The text helpers are already hand-rolled (CopyText, AppendText), and the helper should match that style. It returns size_t just as the loops did, so later comparisons and the uint16_t index loop behave as before. Empty strings still give 0. A test should check TextLength on "", "C:\" and a longer path. It should also confirm that inputs under three characters still return early.